When a second meter is read after a first, stale state carries over. An unknown-model warning from the earlier meter stays on panel 3 even though the new meter is known. If the factory number gets no reply, the session keeps the previous meter's number. An idle re-open could then treat a different meter as the one already unlocked instead of asking for its password again.

Right now Read_ID_Time_NumbCounter calls modelWarningSink only when identity.unknownModel is true. Nothing ever clears the warning, so it outlives the meter that raised it. The factory-number step calls link_.setSessionFactoryNumber only inside the fresh-reply branch that also decodes a value. A silent or garbled reply therefore leaves the session holding whatever number the last meter had. I could reset these at the start of each read instead. But the sink and the session number are simplest to keep honest at the point where each value is decided.

So I will call the sink every time, passing ParamText::UnknownId or an empty QString. An empty string probably means the panel clears, but I still need to check that the sink treats it that way. I will set the session number unconditionally from identity.factoryNumber.value_or(0), with 0 standing for unknown. A test should read a meter without a factory-number reply after one that had it, and check that the session number is 0. It should also check that a known model after an unknown one clears the warning.